Choosing book moves from a Polyglot file has no tests at the level where the engine actually uses it: opening a book file by name, picking a move during play, listing candidates, and learning after a game. Only the low-level Polyglot reader is covered. I want tests that pin down that a named Polyglot file opens (and a Zarn file opens as the engine's own book), that bad files are refused with a clear reason, that the weighted draw and best-move option behave correctly, that xboard output and Chess960 castling work, and that learning never modifies a Polyglot file.

The existing tests in this file check the Polyglot reader itself. `polyglotMoves` is compared against expected move lists and weights for each line. None of them go through the engine's book interface, the path the game takes. That path takes a file name, has to decide between a Zarn book and a Polyglot book, and then either draws a move, prints the candidates, or learns from the result. I want a fixture that drives that interface the way the game does. It should open a file with `bookOpenNamed`, ask `bookChooseMove` with a `BookMode`, and call `bookLearn`.

To make the draw testable I need to control the random number. The book probably draws through a replaceable `bookRandom` function pointer. The fixture swaps in a function that returns a fixed value. It also saves and restores both that pointer and `settings.optionFlags`, and closes the book in TearDown, so later tests do not inherit state. Xboard plus post is the default setup, because that is where candidates get printed.

The sample start position has e4 with weight 50, d4 with 30, and c4 with 12. The c4 weight is spread over two entries, so merging the entries is tested too. The total is 92. If a draw r maps to r·92/32768, then e4 covers r up to 17808, d4 covers 17809 to 28493, and c4 covers 28494 to 32767. I test exactly at each boundary, because an off-by-one in the scaling would show there first. With the best-book-move flag set, the heaviest move has to win even for draws that would otherwise give d4 or c4. A Polyglot book has only one section, so asking for section 1 must return no move.

For output, play mode under xboard prints a single "book ( e4 d4 c4 )" line. List mode prints a weight and share table where the shares are truncated: 54, 32 and 13 percent. Under UCI nothing is printed, but the move is still chosen. For Chess960, I build a position where castling is written as king takes rook (b1a1). The engine must read that move as O-O-O. This is a real difference from the engine's own book, so it deserves its own test.

Refusal is the main edge-case area. I cover four bad inputs. A 17-byte file is neither a Zarn book nor a whole number of 16-byte entries. Keys out of order make a binary search unreliable. An all-zero-weight file cannot be drawn from. A directory is not a regular file. Each must leave no book open. Each must print its reason followed by the path: after "# " under xboard and after "info string" under UCI. Each must leave the file's bytes unchanged. Both good files, Polyglot and Zarn, must open silently, and `bookIsPolyglot` must tell them apart.

Last, learning. The Zarn book writes results back, but a Polyglot file must never be written to. I play a Najdorf line with learning on, then call `bookLearn` once after a loss and once after a win game. Afterwards the file must be byte-for-byte the same. The new includes for the book interface, settings and captured output are needed for all of this. Whether the interface fully supports these behaviours still needs checking against the book code itself.